The recorder finds a window and sets up a video encoder, but it does not yet produce a usable recording. Nothing is captured, nothing is written to disk, and the host's sound is ignored. It also fails outright when HEVC is not available, even if H.264 would work. I want it to capture the window and encode it as HEVC, or as H.264 when HEVC cannot be opened. It should write the pictures and the host's sound (AAC) into a fragmented MP4 file. Sound that arrives before the file opens should be kept for a bounded time and not lost.

Today open() computes the even width and height and sets codec_ to "hevc". It builds one SessionConfig, and if the sizes overflow int it calls a noEncoder lambda that reports the failure and exits with exitNoStart. There is no capture stream, no file writer and no sound path. The header only knows about video::Session. To record for real, the recorder has to own a capture::Stream, a media::Mp4Writer, a media::AacEncoder and a sound::Timeline. The Timeline turns the host's sound into 1024-frame blocks, which go to the encoder and then the file. All of this must stay on the serial queue: the encoder's output callback posts to q_ and does not append directly.

I am pulling session creation into makeSession(codec) so the fallback is simply "try hevc, then h264". The int-overflow guard moves into that function and now checks fps against INT_MAX / 2, probably because the GOP is 2 * fps. codec_ ends up as the codec that actually opened. The AAC encoder opens in the constructor at options.rate with stereo and a fixed bit rate. If it fails, I report "no sound track" with a diagnostic and keep recording video only; I do not refuse to start. The libx265 side also needs planar 4:2:0 chroma, so the HEVC path de-interleaves NV12 into separate Cb and Cr planes.

Sound can arrive before the file exists, or while opening it keeps failing, so blocks queue in pendingAudio_, oldest first. pendingBound(rate) caps the queue at about 10 s, which is floor(rate*10/1024) blocks with a minimum of 1. aSamples_ counts encoded frames, priming included, so that audio timestamps line up. fileError_ keeps the last open failure for status(). Tests should pin down pendingBound: 44100 gives 430, and a tiny rate gives 1. They should also check that H.264 is chosen when HEVC cannot open, that dropping pending sound discards the oldest blocks first, and that capture stopping finishes the file cleanly.